The filter groups and device filters in the device list only know classic Bluetooth. The type comes from the BR/EDR class of device, and services come only from SDP records. Low Energy devices therefore land under a meaningless type, and their advertised services are never offered for filtering. Types should also reflect LE information, advertised service UUIDs should count as services, and devices should be groupable and filterable by maker.

Today TFilterGroupIndex describes a device's type by packing MajorClass and MinorClass into a ClassPair. It caches the text per pair in FClassTexts and compares that pair in Look to skip regrouping. The services category compares only the SDP records state. An LE device has no class of device, so every LE device probably shares one pair and one type text. Its advertised UUIDs are never counted. I am replacing the pair with a type key from DeviceTypeKey and the text with DeviceTypeText, both shared with TDeviceFilter, so the grouping and the filter agree. The member, the cache and the method become TypeKey, FTypeTexts and TypeText. The entry also stores the ServiceUUIDs its service names were built from, because records alone no longer decide whether the services changed.

A maker category comes along with this. A device whose maker is empty joins no group. Join and Leave should then flag a category as changed only when keys or ids actually exist, so an unknown maker causes no needless emit. A test should check four things: two LE devices with different appearances fall into different type groups, a device whose only change is new service UUIDs is regrouped, a device with no maker leaves the maker category unchanged, and the filter's fkType and fkService answers match the groups.